The graphics tests and the dynamic-widget tests each keep their own test-helper namespace, and both define a helper named SolidImage with the same parameter list. We want all test helpers under one shared testsupport namespace so any test can use them without juggling prefixes. Merging the namespaces would leave two different SolidImage functions with the same name and signature in one namespace. The graphics helper therefore needs a name that says it builds a straight-alpha image. The graphics tests must keep passing with the same expectations, and their names and signatures must stay unambiguous.

The graphics image tests pull RecordingTarget and SolidImage in from gfxtest, and spell out gfxtest::TargetCall and gfxtest::TrimmedImage where they need them. The graphics state tests do the same. The shared header wraps everything in namespace gfxtest. Its SolidImage(w, h, argb = 0xFFFFFFFF, rows = 1, cols = 1) fills a system-memory ImageSurface with one colour through SetBits and cuts it into cels. TrimmedImage builds its 10 x 10 surface by calling that SolidImage.

Separately, the dynamic-widget tests use dyntest::SolidImage and dyntest::MakeImage. Their call sites pass the same shape of arguments: width, height, colour, and optionally rows and cols. The goal is to have both families of helpers live in testsupport. The dynamic tests are moving to testsupport::SolidImage and testsupport::MakeImage under a using-directive. Once that happens, the graphics header cannot keep an inline SolidImage(int, int, uint32_t, int, int) in the same namespace. If a test ever includes both headers it is a redefinition error. Worse, two inline functions with one name and signature but different bodies in separate translation units is an ODR violation that the linker may resolve silently, so one test could end up with the other's image. Overloading can't separate them because the parameter lists match.

I could keep gfxtest as a nested or separate namespace. That defeats the point of one support namespace and leaves two functions that read identically at call sites. I'd rather give the graphics helper a name that says what it produces. Its pixels go in as given, and I read the false passed to SetBits as "not premultiplied", so the image is straight alpha. StraightSolidImage states that, and I'll update its comment to say so. The dynamic helper keeps the plain name. Renaming the graphics one also leaves the dynamic call sites free to become testsupport::SolidImage. The argument order and defaults stay exactly as they are, so every call site only changes its name.

In the graphics header, the namespace opening and its closing comment become testsupport, and SolidImage becomes StraightSolidImage. TrimmedImage must call StraightSolidImage internally, or it won't compile. In the image test file, the using-declarations for RecordingTarget and the solid-image helper change. So do the qualified testsupport::TargetCall and testsupport::TrimmedImage references, and every construction of a, b, sheet and mask. The state test file needs the same treatment for FixedFont, TargetCall and the OffscreenTest image member. The dynamic hit and frames tests switch their dyntest prefixes, StepController included, and gain a using-directive. The dynamic support header itself still needs its namespace changed. I'll grep for any leftover gfxtest or dyntest references.

One edge case is the using-directive in the dynamic tests combined with unqualified names. If both support headers are ever included there, SolidImage must resolve to exactly one function, which the rename guarantees. In the graphics tests I use using-declarations only for RecordingTarget and StraightSolidImage, so nothing picks up the wrong helper by accident.

No behaviour changes, so the existing assertions are the test. The translated clipped draw at (6, …) must still hold. So must cel selection from the 40 x 30 sheet with 3 rows and 4 columns, trimmed offsets like (103, …) and (4, 2), and the proportional mask sources. The suite should build with both support headers visible and pass unchanged. A compile failure is what would catch a missed rename or a stray reference to the old namespace.